The stream simulator can swap one data frame of a run for other bytes. An empty replacement should act like a frame lost on the line, and that is not yet pinned down. I want the lost frame left out cleanly. The rest of the run should still come out in whole frames, with its step frames and the closing end frame. This has to hold for three-byte instruments, in both step-programme and sequential-injection mode, and for the four-byte family. Tests that simulate a dropped frame depend on this, so a broken, shifted or unterminated stream would make them meaningless.

A stream replacement is given as a frame index, a step number and the bytes to send in place of that frame. The setup I care about is a read of 1 s with no delay. On a three-byte instrument, a run then gives 320 data frames per step, each starting with 74. Step frames start with 76, and the run closes with 73, 0, 255. On the four-byte family, a read of 1 s gives 32 data frames of five bytes, starting with 221, and the run ends with 255, 0, 0, 0, 0. What I still need to check in the emission path is how an empty replacement is treated. It must drop only that frame. It must not end the step early, stop the stream, skip the end frame, or leave a partial frame that misaligns what follows.

I want the rule to live where the frame is produced: if the replacement is empty, write nothing and carry on. The step's frame count and the end-of-run logic should go on counting scheduled frames, not bytes written. Otherwise a dropped frame would change how long a step runs or when the end frame goes out. Sequential injection probably schedules frames differently from a step programme, so both paths need the same treatment. The four-byte family has its own frame layout and needs the same check.

The test should run a two-step programme with one empty replacement in each step, once with sequential injection off and once with it on. It should check that the output length is a multiple of three and that there are exactly two step frames. There should be 2 × 320 − 2 data frames, and the last three bytes should be the end frame. For the four-byte family, one empty replacement in a single run should leave 31 frames marked 221, with the five-byte end frame last. Reply delay, and in the three-byte cases sampler move time, are set to zero so that the run's output is collected in a single call that drains everything due by 60000 ms.